Opening a WMA file for PCM decoding makes FFmpeg probe every input format to guess the container, even though the caller already knows the file is ASF. The caller should be able to state the container so the probing is skipped.

Right now TFfmpegPcm::Reopen hands nullptr as the input format to avformat_open_input, so FFmpeg guesses the container each time. The WMA reader builds a TFfmpegPcm twice: once for playback, and once more in GetPcmSize just to count the bytes. Each of those opens probes formats. TWMAAudioFile has already parsed the header and knows the file is ASF, so the guess is wasted work.

I'll add an optional container name to the constructor, defaulting to null, so other callers keep probing. Reopen resolves it with av_find_input_format, which also has to go into the dynamically loaded symbol list. If the lookup returns null, the code passes nullptr and FFmpeg falls back to probing. The class keeps only the pointer, so callers must pass a string literal or other string that outlives the object. A test should check that a WMA file still decodes and gives the same byte count.